Our master folder is often on a share that DFS Replication copies between servers. Today the tool's working files (the half-written master copy, the previous link, the digest, closure and start-record files in progress) and its folder lock all have names that replicate. A half-made file or a lock taken at one server can then show up at the others. Working files and the lock should stay on their own server, while the files a start reads keep replicating.

Tools from the earlier release must still be kept out while a publish runs, and the leftovers they or a killed run leave should be cleared away. A rollback to a master that never had a digest entry, such as one copied by hand before the first publish, should give it one, because starts will not install a master without its entry. `verify` should also say why an entry is missing.

Right now the publish works under names that end in ".new": zelmora.mde.new for the incoming copy and zelmora.mde.previous.new for the previous link. The digest writer, the closure writer and the start-record writer also write beside their target under a ".new" name and then rename. The failure message for an interrupted publish tells the user the old master is "kept as zelmora.mde.previous.new". DFS Replication's default file filter leaves out only names that begin with "~" or end in ".bak" or ".tmp". So every one of these working names replicates, and so does the admin lock. A reader on another server can receive a partial copy, or a lock that means nothing there.

I'll move every working suffix to ".tmp" and give the lock a name the filter leaves out. I could ask administrators to add a custom filter instead, but the fix would then depend on setup at every site. Choosing names that the default already excludes asks nothing of them. To keep the names from drifting, I'll pin the rule down in a small predicate in the tests. It lowercases the name and checks for a leading "~" or a trailing ".bak" or ".tmp". Every working name and the lock must satisfy it. The master, the previous copy, the digest file, the closure file and a start record must not. The last check matters as much as the first: renaming something a start reads would silently break replication.

Renaming the lock leaves a gap, because a tool from the earlier release only knows zelmora-admin.lock. So where that file exists, the new tool must take it as well as its own lock. If someone holds it, the refusal should say "(it holds zelmora-admin.lock, the lock of an earlier release's tool)". The folder must be left exactly as it was, and our own lock must not stay taken after the refusal. The earlier release's working files have replicated names, so they should be swept on the next publish. One edge case needs care: a directory that happens to carry one of those names, such as zelmora.closed.new, is not ours and must be left alone. Opening a closed folder should likewise clear both the ".tmp" and the old ".new" closure working files. The fleet listing should count neither kind of record working file as a record.

Replication also means the master and its digest file can arrive in either order. The lookup should therefore report why an entry is missing rather than just that it is. The launcher should then hold an update back until the entry arrives. `verify` should name the case, for example "the digest file names its version for another file", and add that starts do not install it.

Rollback has a hole of its own. If the previous master never had an entry, swapping it in leaves a master that starts refuse. The rollback should digest it. If the previous master was made as a copy, it is digested as it is written. If it is a hard link, I read it back past the cache under the incoming name, so that the digest covers what the share actually holds. Rolling forward again should keep both entries, with digest_taken false. The rollback command should print a note that the restored master had no digest entry.

The tests I'll update follow from this: the new ".tmp" constants and message text, the replicated-names check, and the earlier-lock case. That case uses fault hooks to record which paths get locked and expects exactly our lock and the earlier one. Also needed: the sweep of leftovers with the planted directory surviving, the rollback check with and without hard links, including which paths are opened uncached, and the more detailed `verify` output.